Slimming an app that is installed for all users works like this today: the user's own process builds the slimmed copy in its work folder, and the administrator script only checks that copy and moves it into place. The copy therefore sits where the user's process can still change it until it is installed. Putting such an app back does not go through one trusted administrator tool either. Instead, one trusted administrator tool should do the whole administrator step, both slimming and putting back, from a plain description of the request. A power cut at any point of that step must be settled cleanly at the next start.

At the moment `passwordRoad` sets `verifierTool`, and the password-road test checks that the root script moves the prepared clone into `"$N"` before it tests `[ -d "$N" ] && [ ! -L "$N" ]`. So the user's process prepares `prepared->clone`, and the script verifies it after the move. That is why `CopyChangedAfterPreparingIsNotInstalledAsAdministrator` exists: it tampers with the clone between prepare and commit and expects `notReplaced`. Everything depends on the verifier catching every kind of change. The restore path, as the old tests show it, has no comparable check at all.

I want the administrator step to build the slimmed copy itself. When `needsPassword` is set, `prepare` should only plan. It leaves `clone` empty, and the workspace holds nothing but the original's entry. The script then just runs the helper, passing the requests as a quoted here-document that the helper reads as data. The app's path never appears in the script text. Once no user-built copy exists, the tamper test has nothing to test and goes away. Keeping the verifier and hardening it further would still leave a window between preparing and installing. Doing the work inside the trusted tool closes that window by construction.

Trust in the helper becomes an environment hook, `isTrusted`, next to `helperTool`. Tests can then use the helper this build produced (probably exposed as `BRIGHTNOOK_HELPER_TOOL`) wherever the checkout lies, and the real rule still gets exercised when the hook is left empty. A small `trusted()` builder does this, and the root-owner test reuses it. A missing or world-writable tool must make `trustedHelper()` return nothing. In that case both commit and restore must refuse without prompting, so `runCount` stays at 0. The refusal carries the full message naming brightnook-slim-helper, its expected path, and the rule that it and every folder above it are owned by root and writable by nobody else. I also want the test to show that a refused restore leaves the history and the slim app untouched.

The helper works in its own folders beside the app, whose names start with `.Brightnook-root-`. The engine has to record that location so that a later start can find them. That is what the new `staging` field on the pending intent holds, and the record encoding persists it when it is non-empty. The engine probably needs matching changes in commit, restore and `settlePending`, so that anything the helper still holds gets settled through the helper as well. That needs a look in the engine itself.

For the kill tests, `stopAt` gains a `helperStep` argument. It is passed to the child as `BRIGHTNOOK_HELPER_STOP_AT`, so the helper dies at its own step and the user's process at its checkpoint, as a power cut would stop both. When slimming, a stop at the helper's "copied" step should settle to not slim, while "exchanged" and "moved" should settle to slim. When restoring, a stop at "taken" should settle back to slim, while "exchanged" and "moved" finish the put-back. Restore cases now run both without and with the password road. Right after a helper stop while slimming, `helperFolders()` must be non-empty, and after settling it must be empty.

The tests should then pin down several things. After a password-road slim, the app is arm-only and its signature verifies, `savedBytes` is positive, and no helper folders remain. After restore, the original is back, `inTrash` is true, and nothing is left behind. Every settled kill case ends with no pending entry and no leftover folders on either side. Restores and settling in these tests go through `slimmer(shellRunner(), passwordRoad(app_))`, which probably lets the engine route through the helper when what it settles needs it.